Every window except the welcome box should show the program icon. When tpx.ico is damaged, each window should still report "File Error !". If the icon file is replaced or repaired while the program runs, windows opened later should use the new file, not an earlier result.

Right now each window calls Apparence::chargeIcone with itself, the folder and the Plateforme. TForm1 does this in its constructor and TForm2 does it with main.dossier() and main.plateforme(). Nothing records what was read from tpx.ico or when, so there is no shared place to decide whether the file must be read again. I want TForm1 to own that state, next to m_tournoi and m_plateforme. I will expose it through an accessor and pass it as an extra argument to chargeIcone. I don't want a static inside Apparence, because separate sessions, such as tests, would then share stale state. The member has to be declared before m_fenetres. Fenetres probably builds windows that call chargeIcone through main.iconeLue(), and members are built in declaration order. The header also needs to include Apparence.h.

Tests should check four things. First, with an intact file, all eleven windows except AboutBox and popups carry the 16×16 and 32×32 sizes. Second, damaging tpx.ico gives 11 error boxes, the mascot gives 8 and the logo gives 2. Third, breaking the icon after start makes a new Tdeja_lieu report one error. Fourth, restoring the file lets the next window load both sizes with no new message.